Dumping a large workbook to standard output spends far too much time on the output itself. Each line of the dump goes out as separate small writes: its pieces first, then the newline. Every one of those writes takes the stream's lock, so a sheet with millions of cells pays that cost millions of times over.

The dump should go out in large chunks. The bytes must stay exactly the same as today. A huge comment must still stream through without being copied whole. If the run fails partway, everything produced up to that point must still appear before the error message on standard error.

Right now the callback given to DumpModelInPieces calls fwrite for each piece and then fputc for the newline when `last` is set. A line is therefore at least two locked calls on stdout, and one more for each extra piece. The stream's own buffering saves the system calls but not the locking, so with many short lines the overhead is a fixed cost per line. I want to pay it once per large batch. I plan to gather pieces in a std::string of about 64 KiB in a small class in the anonymous namespace and hand the whole thing to a single fwrite when it is full.

I could enlarge stdout's buffer with setvbuf, but that still takes the lock on every call. Unlocked writes or flockfile around the loop would work too, but they are less portable and spread locking concerns through main. A plain string buffer is simple and keeps output in order.

The edge cases are all about ordering. If a piece would overflow the batch, I flush first. If the piece alone is larger than a batch, I write it directly after that flush. This keeps the text of a huge comment out of the copy, and its newline lands correctly in the now-empty batch. The newline is appended without that check, so a batch can slightly exceed its nominal size; that is fine. The final Flush must run on the normal path and also in the catch block before fflush(stdout), or the tail of the dump would be lost or land after the error. Warnings still go to stderr unbuffered, so they will now appear earlier relative to stdout than before. That matters only for interleaved terminal output, not for the separated streams. A test should show the output is byte-identical to the old one, including a comment larger than 64 KiB. It should also show that a run failing midway prints all completed lines before the message.